When the page in the editor runs a device command that waits on a blocking job, the instance is briefly without its device. If the host sends parameter values during that time they are held back. If the host then saves while the job is still running, the job finishes inside the save's wait on the real run loop. Nothing currently checks that this path works end to end. The held-back values must reach the device and the saved state, and the page's command must still be answered. A regression here would quietly lose automation or hang the page.

The product entry tests build the instance through `ProductRig`. It takes `product_services()`, replaces the start-up calls that touch the user's files, and installs a converter that records consent. There is no way for a single test to swap in its own device factory, command handlers or editor host. The tests that do hold a device command open and make the host wait all run against the fake run loop in the adapter tests. That fake now refuses a nested wait the same way the real loop does. Still, it cannot show how the real entry behaves when a host call's wait steps a page task whose job finishes in the middle of it.

The case I care about is this. The page's `execute_device_command` runs as a run-loop task. The device job for `kestrane.open_help_document` goes to a blocking pool, so the slot is taken. Host flushes for ids 1 and 2 are held back. Then `state->save` waits. On the real loop the job's completion and the page's continuation run inside that wait. Any attempt there to apply the held-back values with another blocking wait would probably trip the nested `block_on` panic. Any path that drops them would leave the saved state and the device wrong. `params_get_value` now answers from the parameter table instead of asking the device, so the test also has to ask the device itself to know the value landed there.

I give `ProductRig` an optional adjust callback that runs on the `EntryServices` after the usual overrides. I prefer this to a second rig because the existing tests keep the default constructor unchanged, and this one only replaces three services. The device factory uses `product_device_services()` with its own shell and a one-thread `BlockingPool`. The command handler factory captures the handler the entry creates, so the test can call its command directly. The editor host is a recording one, so `gui->create` and `set_parent` succeed.

To keep the job running on cue, a shell holds every open call on a mutex and condition variable until it is released. The release is scheduled on the run loop 1 ms out and detached. That way it fires only once the loop is pumped, and the save's wait is the first thing that pumps it. Before the flushes I need the slot to be taken. To wait for that, and later for the command's outcome, I pump the loop inside one `block_on` with a self-waking poll. The poll stops when the condition holds or after a 20-second deadline. The deadline keeps a broken build from hanging the suite, and the `ASSERT`s after each pump report the failure properly. Because it is a single blocking wait, this pumping does not itself nest.

The test checks several things. The save succeeds, and its bytes contain both `{"param_id":1,"value":0.9}` and `{"param_id":2,"value":0.9}`. The page's outcome arrives as `{"ok": true, "result": null}`. For each id, `params->get_value` reports 0.9, and the device, borrowed from the slot, has a base value of 0.9. Using two ids makes sure more than the last held value survives. Teardown destroys the GUI before the plugin and then deinits the slot.

The test relies on `instance_of(p)->main->device_slot` and on `slot.taken()`. It also uses `testing::MemoryStream` and `testing::HostParamValue`, which the adapter tests now share instead of defining locally. I still need to confirm that these helpers are reachable from this test target. I also need the new `<condition_variable>` and `<mutex>` includes.